When several keyboards wait on the same slot choice, the download dialog lists each one as "COM1 (/dev/ttyS0)". The device path is already shown in the fleet window's rows, so in the dialog it only makes the list longer. The COM number alone should name each keyboard there.

There is a second problem. After a keyboard's job has ended, its row can still show a time-left estimate. Once the job is over, no time remaining should be shown.

Right now `chooseSlots` builds the dialog's list from `Keyboard::name()`. That function appends the device path in parentheses to `comText(m_portIndex)`. The window's rows already show each device, so the dialog only needs `comText(keyboard->portIndex())`. I'll check that `portIndex()` is a public accessor on `Keyboard`. After this, `chooseSlots` is probably the last caller of `name()`. If a search confirms that, I'll delete `name()` and rewrite its comment to describe `identity()`, the one a preview's section uses, with a "COM1 (/dev/ttyS0): KBD-OMNIA 2.05" example. If any other caller turns up, I'll keep `name()`.

In `timeLeft`, the estimate is blanked only in these cases: no phase start is recorded, no progress has been made since the phase started, or `m_done` has reached `m_total`. A job that ends early, by failure or cancel, with `m_done` still below `m_total`, passes all three checks. It would keep showing a stale estimate. I'll add `m_stage == transfer::JobStage::Ended` as the first condition that returns an empty string. Clamping the arithmetic wouldn't help, because the stage is what says whether an estimate still means anything.

Tests should check two things. A job ended partway with prior progress must return an empty time-left. The slot dialog must list only "COMn" entries.